The code that reads a hub's BOS descriptor, to find its Container ID, builds its own usbfs control transfer by hand. The hub port code already has a routine that does exactly this. The two copies can drift apart and keep raw usbfs and ioctl details in a second place. The BOS read should go through the shared hub control path and keep its own shorter-or-different query timeout.

Right now readBos fills a usbdevfs_ctrltransfer itself: request type 0x80, request 6, wValue 0x0F00, index 0, the caller's length and buffer, and kBosQueryTimeoutMs. It then calls usbSys->ioctl with USBDEVFS_CONTROL. The hub port file has a hubControl helper that builds the same struct, but it sits in an anonymous namespace and always uses kHubRequestTimeoutMs. That timeout difference and the anonymous namespace are why the BOS path can't reuse it today.

I'll move hubControl out of the anonymous namespace and declare it in the hubports header. It gets a trailing timeoutMs parameter that defaults to kHubRequestTimeoutMs, so existing callers like portPowerRequest compile unchanged. readBos then becomes a single call passing kBosQueryTimeoutMs, and this file drops its linux/usbdevice_fs.h and sys/ioctl.h includes. One behavior to keep in mind is that the helper passes a null data pointer when length is 0. BOS reads always use a non-zero length, so that doesn't matter here. A test should check, through the mocked usbSys ioctl, that readBos issues USBDEVFS_CONTROL with those exact fields and the BOS timeout. It should also check that the port requests still carry the default hub timeout.